The replacement-file interface still uses capitalised method and function names (Begin, Fd, Commit, Discard, WriteWholeFile). The surrounding code, the text-file class and the file helpers, is moving to lower-camel-case names. This header should follow the same convention, so that callers see one naming style across the I/O layer rather than two mixed together.

Right now ReplacementFile exposes Begin, Fd, Commit and Discard, and the free function is WriteWholeFile. The fileio helpers it calls are being renamed at the same time (remove, open, sync, close, rename, syncFolderOf). So are TextFile's public methods (rewrite, writeLine, close) and the exception type, which becomes InOutError. Once those change, this header is probably the last place still using the old capitalised style. I am renaming the four members and the free function to begin, fd, commit, discard and writeWholeFile. Signatures, default arguments and behaviour stay exactly as they are. I also fix the class comment, which refers to Fd().

Everything that calls these names has to change with them. That includes the implementation file, where the destructor, begin and commit call discard, and writeWholeFile uses begin, fd and commit. It also includes TextFile::rewrite and the file-safety tests. The header has no aliases to keep the old spellings. I still need to search the rest of the project for any remaining callers of the old names. The existing tests already cover the behaviour: a failed rewrite keeps the old file, and temporary files belong to their own process. They only need the new names, and they should pass unchanged.